The main-window test that checks every control and caption also walks a nested loop over twelve per-circle control names across the circle sets. When one of those controls is missing, the failure lands inside a large test and says little about which control or set broke. Each control name should be its own test case, with a readable name, so a missing slider, label or checkbox is reported on its own and the big caption test stays focused.

Right now ShowsEveryControlWithItsCaption checks captions and version text, but it also loops over a braced list of names such as SmallMarkSlider, FontLabel, CheckTop and SetCheck, and for each one fetches the widgets numbered 1 to 3 through child<QWidget>. The loop uses a hard-coded 3, and when child fails, the report belongs to the whole caption test. You can't tell which name failed without reading the loop. The caption checks and the per-set checks are two different concerns that share one test.

I want to move the loop into a value-parameterised suite. CircleSetControl derives from the MainWindow fixture and WithParamInterface<const char*>, so it keeps the same window setup. Its single test, StandsInEveryCircleSet, iterates set from 1 to kCircleSets. I'm assuming that constant holds the same count of 3 and comes from an existing header, which I still need to check. INSTANTIATE_TEST_SUITE_P feeds it the same twelve names. The generated test names should be the control names, not index numbers, so I pass a name generator, textRowName, from a new support/RowName.h include. That header and its function need to exist, probably as a small helper that turns a text parameter into a valid gtest identifier. All these names are already plain alphanumeric, so no sanitising edge cases come up here.

The caption test keeps its checkbox and version assertions unchanged. The new suite should report one case per control name, and each should fail on its own if any of that name's numbered widgets is missing.